Measuring stops whenever a modal box opens while a tick is waiting for the board's answer: a save or record dialog, a recording-failure warning, or a box the system opens. Every later tick is skipped until the box closes, so samples are lost. Closing the window during a recording also gives no sign of waiting for the last rows, and a disk that never answers can keep the window from closing. Measuring should go on under any dialog. Closing should wait a bounded time, say what it is still writing, and then report the rows that were lost.

Today Timer1Timer guards against reentry with tickRunning_. A tick that finds it set returns at once. Otherwise the tick sets the flag, and a small TTickEnd object clears it when the tick ends. The tick's wait for the board's answer processes messages, so anything that opens a modal box inside that wait keeps the tick from returning. While the box is open, every later timer tick sees tickRunning_ still set and is skipped. The guard exists so that two ticks never share the byte log. But it cannot tell a tick that is merely slow from one that is stuck under a dialog.

There are two ways to fix this, and I want both. The first is to stop opening my own dialogs inside a tick. I'll add RunOutsideTheTick. From the message loop it runs the action at once. Inside a tick or a start (Image2Click) it queues the action in actionsAfterTheTick_ and runs it when the outermost cycle ends. Ticks nest, so I count cyclesUnderWay_ rather than use a flag. A TCycleScope friend struct does the counting and calls CycleEnded. When the count reaches zero, CycleEnded hands the queue to RunActionsAfterTheTick. I think posting through a TMessageTarget is the way to get the actions out of the tick's stack. The save-picture, save-values and record prompts then move into AskAndSavePicture, AskAndSaveValues and AskAndRecord, which probably go through this path. Recording failures get the same treatment. TRecording gains an OnFailure event that is raised from the event loop, and RecordingFailure shows the box there.

The second fix covers boxes I don't own, such as a system modal opened inside the wait. For those, a tick records when it began in tickBegan_, taken from TickCount(). A new tick goes ahead despite tickRunning_ once now minus tickBegan_ reaches kHeldTickAfter, which is kTickInterval plus kAnswerWait. TCycleScope saves the outer tick's running flag and start time and restores them on exit, so the held tick's marks are back in place when the nested one returns. ticksBegun_ counts ticks, probably so the held tick can see that others ran meanwhile and leave the byte log to them. The subtraction is on uint32_t, so it stays correct when TickCount wraps.

Closing gets FormCloseQuery. It stops the timer and asks TRecording::FinishForClosing to wait, processing messages, until ClosingBound at most. ClosingBound is a member so tests can shorten it. After kClosingPatience a busy notice appears, listing the files still being written. Whatever could not be written comes back as texts, and each one is shown in a warning box. Because the wait processes messages, a second close request can arrive during it. closing_ makes that request return false rather than start another wait.

The edge cases are ordering and reentry. An action queued inside a tick must not run inside a nested tick that ends first, which is why I count nesting depth. Actions run after the start must see the state that the start left. A failure raised during closing must still reach a box rather than being lost.

Tests should pin down several things. Ticks continue while a dialog opened from the popup menu is open. A tick held past kHeldTickAfter lets later ticks run, and those ticks decode their own answers without duplicating samples. Closing with a stalled disk shows the notice after the patience, gives up at the bound, and names the unwritten rows. A second close during the wait is refused. The recording tests also cover flush and close failures, and a file held open by another program.